While the application is stopping, the Actions menu can still act on services. Clicking the SMTP server, SMTP agent or POP3 server item can start a service that the stop has just wound down, and "service queue now" can begin a fresh queue run. The close can also finish while file work is still running on a worker, such as writing a list's archive entry or letting go of a spool file, so that work may be cut off. A stop should start nothing new, and the process should not end until that file work is done.

Today the three service handlers in TfrmMain (mnuASMTPServerClick, mnuASMTPAgentClick, mnuAPOP3ServerClick) flip the check mark and then start or stop the service depending on its state. A service that has already shut down during a stop is no longer listening or active, so a click starts it again. mnuAServiceQueueNowClick calls ServiceQueueNow whenever an agent exists. StopStep calls FinishClose as soon as the POP3 and SMTP servers report ShutdownStep done and the agent has no connections. Nothing in that check covers disk work that is still running on a worker, so the process can end in the middle of it.

For the menu, I will have each handler return early once a stop has begun, in the same way it already returns when the service object is missing. The check mark still flips before that return, which keeps the handlers consistent. I prefer this over disabling the menu items, because a guard at the handler also covers any other path that calls these handlers, and it needs no UI bookkeeping. For the close, I will add a condition to StopStep that the process-wide count of file work in flight has reached zero. StopStep is already the place where every stop condition is polled, so this slots in as one more term. Keeping the count in the platform layer lets any caller register work without TfrmMain knowing about it.

Other code needs the same care. When a commit fails, the server should release what the batch held on a worker, since freeing a big spool file is disk work, and that release must be counted as file work so the close waits for it. The SMTP session's close-after-answer during shutdown should sit in EndOfDataReply, so that every end-of-data answer in a stop closes the session. Tests should check three things. Toggling a service or asking for a queue run during a stop starts nothing. StopStep does not call FinishClose while file work is outstanding. It does call FinishClose once that work drains and the other conditions hold.